Stores that hold large values, up to a megabyte of binary data, load and save slowly. Hex values are parsed and written one character at a time, and every byte of the file goes through the full UTF-8 check. The registry layer also has no way to know, before it makes a change, how many bytes a new key or value will add to the text file. So it cannot hold a store within its size limit. Loading and saving should be fast for large values, with exactly the same file format and the same rules on what is accepted. It should also be possible to measure a key's or value's text size ahead of time.

Today `ReadHexBytes` walks "hh,hh,..." in a loop. It pushes one byte at a time onto the vector and checks after each push whether the count has passed `kMaxValueBytes`. `AppendHexBytes` appends a comma and two characters per byte to the string. For a value of a megabyte, that means about three million small appends on save and a million growing pushes on load. `ParseStore` then runs `Utf8Length` and a NUL test on every byte of the text, and the text may be up to `kMaxStoreBytes`. None of this is wrong, but it is slow at the sizes the store is meant to handle.

The hex format is rigid, so its size follows from the text alone. n bytes take exactly 3n−1 characters. I can reject any length where (size+1) is not a multiple of 3, or where (size+1)/3 exceeds `kMaxValueBytes`, before allocating anything. Then I resize once and fill by index. At each step I check both digits and require a comma after the pair unless the pair is the last one. This keeps the old limit: exactly `kMaxValueBytes` bytes still pass, and one more still fails. It also still rejects a trailing comma, an odd digit count and a missing separator. One difference needs a look at the callers. The old code appended to `out`, while the new code resizes it and writes from index 0. I expect every caller passes an empty vector, but I will check. Writing works the other way round. The string grows once by 3n−1 characters filled with commas, and the hex pairs go in every third position. An empty vector must return early so that 3·0−1 never underflows.

For `ParseStore` I add a fast path. When at least eight bytes remain, I load them with `memcpy`, which avoids alignment trouble, into a 64-bit word. If no byte has its high bit set and the usual has-a-zero-byte test finds no NUL, all eight are plain non-NUL ASCII and I can skip them. The has-a-zero test is exact about whether some zero byte is present, and the result does not depend on byte order. Any block that fails the test falls back to the per-character check, so the accepted set of texts stays the same.

The registry side needs to charge each pending change against `kMaxStoreBytes`, so it needs the exact text size of a key header and of a value line. I could write arithmetic that mirrors the formatting. But quoting and escaping in `AppendQuoted` make that easy to get wrong, and it would drift whenever the format changes. Instead I move the existing bodies of `FormatStore` into `AppendKeyLine` and `AppendValueLine` and have both `FormatStore` and the new `KeyTextSize` and `ValueTextSize` call them. Measuring builds a throwaway string, which costs about three megabytes for a megabyte binary value. That is acceptable, and the measured size is then the formatted size by construction.

`FormatStore` must produce byte-identical output. The key line is still a newline, the bracketed path and "]\n". The value line keeps the plain-text, dword, hex: and hex(type): cases in the same order. The header declares the two size functions for the registry code, which probably keeps a running byte count per handle.

Tests should round-trip a value near `kMaxValueBytes` and check the limit exactly at and one past it. They should also reject "a", "ab,", "abcd" and "ab;cd", and confirm that an empty value still reads as empty. For `ParseStore`, a NUL or a non-ASCII byte placed inside an otherwise ASCII eight-byte block must still be caught, and valid multibyte UTF-8 must still pass. Finally, the formatted size of a store should equal the header plus the sum of the key and value sizes plus the final newline.